The memory controller test file does not follow the project's formatting rules. Its include block puts FlashGeometry.h ahead of MemoryController.h, its access specifier has no indent, and one long expected-register vector runs past the line limit. The file should match the configured style so that the formatter and format checks pass on it without changing anything, and so that style edits stop getting mixed into real test changes.

This is only formatting. The test's behaviour does not change. The clang-format style, as I read it, wants the tested class's own header first in the include block, so MemoryController.h goes ahead of FlashGeometry.h. It also indents access specifiers by two spaces, which means `protected:` in MemoryControllerTest moves over. The MemoryController header already has the same fix on its `public:` and `private:` labels and on its long WriteRepeat declaration. The new serial-library test and the tessary-board tool are written in this style from the start, so the older files probably just predate it.

The one line that needs judgement is the EXPECT_EQ in the RegisterBaseAtTheTop test, where the eleven-element vector is too long for one line. I am letting the formatter choose the wrap rather than wrapping it by hand, so that reruns do not fight over it. The elements and their order must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.